The run-safety tests repeat the same setup in three places: copy the start unit into a work folder, put the old roster at the target when replacing, and build the make arguments with or without --replace. The "new file" and "replacing a roster" data rows are also written out twice. The product code has a matching problem: the random ".calendrix-XXXXXX" name is built in two places, once for scratch files and once for the ".old" backup. I want each of these in one place, so the naming and the test setup cannot drift apart, with no change in what the tool does.

Today killedRunsLeaveNothingHalfDone, killAtEachStep and failedCommitKeepsTheOldFile each prepare a run the same way. They call copyUnit(m_start, work), copy first.cxr onto the target under QVERIFY when replace is set, and build the argument list of make, target, --data and work, adding --replace when needed. Two of the _data functions also declare the same bool "replace" column with the same two rows. On the product side, the scratch file code has a randomName() in an anonymous namespace, and backupName() has its own copy of the letter table and QRandomGenerator loop. The two differ only in the suffix.

For the product code, I move the generator onto ScratchFile as a static hiddenName(suffix). The scratch file constructor calls it with kSuffix and backupName() calls it with ".old". Both keep the kPrefix/".calendrix-" form, so the names stay as they are. The QRandomGenerator include then leaves the backup file. I make it a public static on the class, not a free helper in a shared header, because ScratchFile is already the one place that owns hidden files of ours, and its sweep() probably cares about that prefix anyway. The header comment should state the ".calendrix-XXXXXX<suffix>" shape.

For the tests, I add two helpers to the anonymous namespace. One adds the replace column and its two rows, and both _data functions call it. The other takes the unit, the work folder, the replace flag and the old file path. It copies the unit, computes out.cxr in work, copies the old roster there when replacing, and returns the arguments. Callers that need the target read it back as arguments.at(1). That avoids a second return value or an out-parameter. It ties the callers to the argument order, but the helper builds that order itself, so it stays consistent.

One edge case matters in the kill loop. It runs up to 60 times in the same work folder, and a finished run leaves out.cxr behind. QFile::copy refuses to overwrite an existing file, so the helper removes the target first. Whether copyUnit already cleared it is worth a look, but removing it explicitly makes the new-file rows really start without a target too.

There is a cost I should be honest about. QVERIFY returns from a void function, so it cannot sit in a helper that returns a QStringList. A failed copy of the old roster therefore becomes a qWarning instead of a hard failure at that point. The assertions that follow in each test probably expose a missing old roster, since replace mode expects the old file to survive or be replaced. Still, that is weaker than failing at the copy, and I would rather note it than hide it. Turning the helper into a void function with an out-parameter is the alternative if this proves too loose.

A test run should show every existing row still passing with unchanged meaning. In the "replacing a roster" rows, the target must exist before the binary starts. In the "new file" rows it must not, even in later loop iterations. The backup and scratch names should still match the prefix that sweep recognises, with ".old" on backups. If nothing covers that naming yet, a small check on hiddenName's shape would pin it down.